On the event view's top-ten screen, the book's title strip is drawn across the top of the left page. It hides the "top ten" heading and crowds the congratulations line and the first entries. The heading, the congratulations message, the ten name/points/date rows and the name-entry box should all sit clear of that strip and stay readable. The whole list must still fit on the panel.

Inside TopTenPanel, the TopTenTitle label sits at y=22 with height 30, and Congratulations sits at y=58. The ten rows start at 96 and step by 30. NameBox sits at y=92 so it lines up over the first row's Name slot. The title strip along the top of the left page covers the upper part of this panel, so the heading lands underneath it. I don't want to move or resize the panel itself, because its placement probably matches the page art. Instead I'll push the contents down inside the panel. The heading goes to 66 and the congratulations line to 100. The rows start at 134, and I'll tighten the row pitch from 30 to 28 so the tenth row still fits. Rows now start at 134 + 28·I, so row 10 begins at 386 and ends at about 410 if the numbered labels are around 24 tall. That is inside the panel's 425 height, but with only a little room to spare.

NameBox has to move together with the rows. Its old offset of 4 above the first row should stay, so it goes to 130. If I forget it, the edit box will float over the congratulations line. It's still worth checking how the strip's height is actually set, so that 66 clears it at every scale. A visual check should confirm four things: the heading is fully visible, no row overlaps another, row 10 is not clipped, and NameBox covers exactly the row where the name is entered.